Exporting a large lot to CSV in the Scientific format is slow. Every result cell is first turned into the reader's display text and then re-parsed to build its scientific form. This happens even when the lot's result file still holds the packed device records the load read. The export should produce these cells straight from the packed results wherever that is possible, and fall back to the texts elsewhere. The output must stay byte-for-byte the same as today for every mantissa, exponent byte, unit, status byte and item kind, because users compare and re-import these files.

Today the only route to a Scientific cell runs through text. `ResultText` formats the packed value with its status, item type and unit, and `WriteScientificText` then scans that text and emits "d.ddddddE±0ee". For a row of many items this formats and re-parses every number. The STDF writer already re-reads device records from the file and checks them against the load's fingerprint. It is being moved onto a shared `ForRecordsReadAgain`, so the CSV writer can probably use the same source of records. What is missing is a way to turn one packed result into exactly the bytes `WriteScientificText` would have produced from its text.

The numeric case splits into two independent parts. The mantissa is at most 32768 in magnitude, so I precompute, at compile time, a table of 32769 words. Each word holds "d.dddd" in its low six bytes, with the mantissa left-aligned to five digits, and the decimal exponent of its first digit in the byte above. That byte is 5 for zero, which prints "0.0000". The exponent part depends only on the exponent byte, that first-digit exponent, and the column's unit. So each column gets a small table of eight-byte words, indexed by 8·e + n. Each word holds the trailing "00", the "E", the sign, the three-digit exponent and the comma. The scale is the mantissa over 10^(3 − e mod 3) times the first prefix letter: the value's prefix from `ValuePrefix`, or else the unit's. Writing a cell then takes a sign byte and two overlapping 8-byte copies, 14 bytes plus the sign. I prefer this to a digit loop or to calling the text writer with a shortcut, because it has no branches on digit count and cannot drift from the text rule in how it places digits.

Status bytes are the awkward part. I do not want to re-encode the reader's rules for each status. Instead, the constructor asks the reader itself. For each of the 256 status bytes it formats a sample value (mantissa 1234, exponent 15) and compares the result with the plain value text. A status that shows the number and gives the plain text goes the numeric path. A status whose text ignores the number, or starts with a byte in `kLeads` that begins no number, gets one fixed Scientific text with its comma stored. Anything else, such as a number-dependent text that isn't the plain one, or a fixed text longer than the slot, clears a flag. In that case the caller must use the texts for that column.

On edge cases: −32768 needs the table to reach 32768, and a zero mantissa must print exponent 0 whatever the exponent byte is. The exponent word assumes its magnitude stays below 100. The writes also overrun their logical length. Fixed texts always copy the full slot, and the digit word spills two bytes that the exponent word then overwrites. So callers must reserve `kMaxText` per item, and the row writer replaces the final comma with CR LF.

Elsewhere, the CSV writer needs a path for whole device rows. It writes "P"/"F" plus the serial and the bin with `WriteInt`, then the results. The title row and partial rows still come from texts. Columns share one table per (type, unit) pair.

A test should compare against `ScientificE3Text(ScaledValueOf(text))` plus a comma. It should cover every mantissa for exponents up to 23 with no unit, a plain unit letter and a prefix letter, sampled mantissas across all unit bytes and high exponents, and every status byte on plain, open and pin-mask items. It should also assert that every status is known.